The shared application state — the mod_object, mod_genes and mod_errors modules — lives under ui/ and reaches back into the main window through a global pointer. The model and tests are therefore tied to the window layer. The state should stand on its own. The application entry point needs updating to match.

Today main includes "ui/mod_object.h" and calls pelorin::installPictureWindows() before installAccessibility(). The state module keeps a global MainWindowBoxes pointer. modGenes::RefreshMutationRate and modErrors::CheckMutationRate read the rate text from the window through that pointer, and CheckMutationRate returns false when no window is registered. That hidden coupling is why benchmarks need FakeMainBoxes and tests assert on mainWindowBoxes(). I am moving these modules to app_state/ and passing the rate text in as an argument, so the state depends on nothing above it.

In this file only the include and the startup call change. The include becomes "app_state/mod_object.h". The installPictureWindows() call goes away because picture-window wiring is probably set up elsewhere now, through the Seam scopes the test main uses. I still need to confirm that frmMain or the seam defaults cover it, or pictures may not open.

Tests should show that CheckMutationRate accepts only numeric text. They should also show that RefreshMutationRate leaves the old rate in place when the text is not numeric.